The fake secret store used by the window tests cannot show that the real store is left alone. With Remember off, the old shared entry must not touch the store at all, because a store without a wallet would ask the user to create one on every start. The fake should record every read, write and erase. It must also stay safe when a test ends with answers still queued.

Today TFakeSecretStore answers each ReadPassword, WritePassword and ErasePassword through Later. Later parks the callback in m_waiting while the store is held, and otherwise schedules it. Each callback captures this. The new tests for the entry all data folders once shared can end with work still pending, for example an erase that no one waits for. The callback then runs after the store is gone and touches a dead object. Clearing m_waiting in a destructor would not be enough, because callbacks scheduled outside the hold are already beyond the store's reach. So I give the store a shared_ptr<bool> m_alive and wrap every job in a guard that holds a weak_ptr to it. Once the store is destroyed the flag expires, and every answer drops quietly, whichever path queued it. That matches how a real store's jobs go away with it.

I also record each call in a public vector as "read KEY", "write KEY" or "erase KEY". I record at call time, not when the answer arrives, because any call may open a wallet's prompt. The Remember-off case should probably assert that this record stays empty. The Remember-on cases, including one where the shared entry was already checked, can then show exactly which requests were made, together with the Hold and Release ordering the test uses.